Configuration section and key names such as "Ports" and "Com1" are spelled out as separate string literals in many places across the code base. A misspelling or a case mismatch, like "params" against "Params", goes unnoticed. We want each name defined once and used everywhere, so the modules cannot drift apart.

Today `PortMap::devicePath` builds the key itself with `QStringLiteral("Com%1").arg(number)`. It then checks and reads it under a literal `"Ports"` section, trimming the stored string. The screenshot tool writes the same section and keys with its own literals, so the two only agree by chance. Other modules (settings, mail addresses, the ring timeout) repeat the same pattern. I am moving all of them onto one shared header of section and key definitions.

For ports the key is numbered, so a single fixed setting does not fit. I want a section constant plus a small function that makes the key from the port number. The reader in `devicePath` and the writer in the screenshot tool then use the same spelling. The lookup logic stays as it is: we use the stored value only if `valueExists` reports it, an existing empty entry still returns an empty string, and otherwise we fall back to the platform default. A test should pin `portKey(1)` to "Com1", and check that a value written through the shared names is read back, trimmed, by `devicePath`.